The report this helper program writes lists its own folder only through the ANSI file functions. Now that setup handles paths as UTF-8 and goes through the wide Windows calls, files whose names fall outside the ANSI code page show up mangled or not at all, so tests cannot tell whether they arrived correctly. The report should also show the folder as an engine that reads Unicode sees it, with names and sizes. It should also say whether the paths that the stub passes on the command line can be opened by an ANSI-only program.

Today `Report` builds its folder listing with FindFirstFileA/FindNextFileA, writing each name with a hash and DOS time. That listing only sees names as the ANSI code page renders them. Setup elsewhere is moving to WidePath and the W functions, and I need a way to check its output on names with Unicode characters. I keep the ANSI block as it is, because it shows what an ANSI engine sees and existing expectations probably depend on it. After it I add a second pass over the same folder.

For that pass I get the executable path with GetModuleFileNameW into a buffer of MAX_PATH + 1 and cut it at the last backslash. If there is no backslash, the erase starts at 0 and leaves an empty directory. I enumerate `wdir + L"\\*"` with FindFirstFileW, skip directories, and convert each cFileName to UTF-8 with WideCharToMultiByte into a MAX_PATH * 4 buffer, which leaves room for multibyte expansion. Each file becomes a `FileW=name|size` line, where the size is built from nFileSizeHigh and nFileSizeLow. A name is written only when the conversion returns a positive length. I write sizes, not hashes, which is enough to confirm the right file landed under the right name.

Next, for the `/OriginExe=` and `/OriginalInfoFile=` switches, I open the given path with CreateFileA using OPEN_EXISTING and all three share modes. I write `Opens` plus the switch name without its slash and equals sign, then `=1` or `=0`, and close the handle when it opened. If a switch is absent or empty, I skip it. std::strlen needs <cstring>. A test should pin down that a file with a non-ANSI name appears with its exact UTF-8 name and size in the FileW lines. It should also check that both Opens lines read 1 when the stub hands over those paths, which shows that what it passes, probably a short or ANSI form, is usable.